Several statements in the records command-line tool run past the line width the rest of the project is formatted to. This is in merge, repair and the command dispatch in main. Long conditions with their one-statement bodies on the same line are hard to read and stand out in review. They should be wrapped so the file reads consistently with the code and tests around it. The tool's behaviour must not change: the same exit codes, the same usage errors, and the same text printed by repair and merge.

As it stands, a handful of statements in this file sit on single lines that are wider than the rest of the code. In Merge, the check that counts rows not already in the table puts the whole none_of call and the increment of entered on one line. In Repair, the ReadWholeFile failure path, the stable_sort by descending score, and the closing "kept" printf are each one long line. The "dropped" printf has its argument list already split, but at a width that still overflows. In main, the chain of command comparisons and the args.size() != wanted check do the same. Nothing is wrong with what any of these do. They are only too wide for the width the project is now formatted to, which is probably enforced by the formatter's column limit.

My plan is to wrap them where a reader expects a break. For an unbraced if whose body is a single return or increment, I move the body onto its own indented line. I keep it unbraced, as the surrounding code does for one-line bodies. For calls, I break between arguments and align the continuation with the opening parenthesis. That is how the Cp1251ToUtf8 argument moves down to join the rest of the "dropped" printf's arguments. For the long boolean in main, I break after an && and indent the continuation so "repair" lands on the next line.

I could shorten the lines instead by restructuring. A small set of known command names would replace the chain of comparisons. A named comparator would replace the stable_sort lambda, and a helper would build the report strings. I'm not doing that here. A restructure is a behaviour change in disguise, and the usage-error path in particular is tested. The intent is a width fix only, so whitespace and line breaks are all that should move.

The edge case I watch is the unbraced if. When its body moves to the next line, it must stay the only statement governed by the condition. In each case the following line is a separate statement or a closing brace, never part of the body, so nothing is captured by accident. I also leave every format string and message fragment intact. The tests look for pieces like "cannot be read: " followed by the strerror text, and for the "no command" and "takes N file(s)" usage messages. A stray break inside a string literal would break those.

The same width applies across the project, so the server test helpers and the results-server tests get the same treatment. That includes the HttpGet send check, the script argument vector, the PASV sscanf, and several long EXPECT lines. The records-tool test needs it too: the deadline computation, a few EXPECT_EQ/EXPECT_NE calls, and the usage-error argument list, which becomes one entry per line. Those are also pure rewraps.

No new test is needed, because behaviour is meant to be identical. The existing records-tool tests already cover the outputs touched here: the check and cannot-be-read messages, the usage errors exiting with 2, and the merge and repair reports. They should pass unchanged. Running the formatter over these files afterwards should leave them untouched.